When the soft input panel comes up, a top-level frame window keeps its full height, so the panel covers the bottom of the frame and whatever the view shows there. The frame should instead end exactly where the panel begins, keep its top edge where it is, and return to its original size once the panel is hidden. Without this, anything typed into fields near the bottom of the screen is hidden behind the panel.

Right now CFrameWnd handles close, destroy, focus and menu-popup initialisation, but nothing reacts to the input panel. The system broadcasts a setting change with SPI_SETSIPINFO when the panel shows or hides. The frame leaves it to default handling and keeps its geometry, so the panel just overlaps it. I'll add an OnSettingChange handler that still calls Default(). It does nothing unless the flag is SPI_SETSIPINFO and the window is not WS_CHILD, because child frames belong to their parent's layout. It then asks SipGetInfo for rcVisibleDesktop and resizes the height to reach that bottom edge. SWP_NOMOVE keeps the top, and SWP_NOZORDER and SWP_NOACTIVATE leave z-order and activation alone. Working from the visible desktop rather than from rcSipRect means the same code shrinks the frame when the panel appears and grows it back when the panel goes. I'll skip the call when the height would be zero or less, or is unchanged, so a frame placed below the visible area doesn't collapse and repeated notifications don't loop.

The test should create a frame, record its rect, and show the panel. The bottom should then equal rcSipRect.top and the top should be unchanged. After hiding the panel the rect should equal the original. That equality only holds if the visible desktop's bottom edge with the panel up lines up with the panel's top edge in the test device, which probably needs confirming. The test needs the kernel testing and sip headers and should run under a scoped temporary device so panel state doesn't leak between tests.